The shared codec test helpers are being reshaped, and the PCX reader/writer tests still use the old names. The namespace is now `codec_tests`. The decode result's success flag is now `hasImage`. The write-to-memory result type is now `Encoded`. The in-memory write helper, `EncodeBytes`, takes the writer callback first and the buffer capacity second. Until the PCX tests follow, they no longer build with the other codec tests. I want the PCX tests on the new names, checking exactly what they check today, so every codec test suite builds and reads the same way.

The PCX test file brings in `codec_testing` with a using-directive and leans on three of its pieces. `Decoded` comes back from the `ReadPcx` wrapper around `DecodeRgb`, and the tests test its `ok` flag. `Written` is what the local `WritePcx` returns. `WriteToMemory` takes a capacity and then a lambda over an `HISDEST`. The GIF and PSD tests are moving to `codec_tests`, `Encoded`, `EncodeBytes` and `hasImage`, so this file has to move with them or it stops compiling.

The flag rename is the one that needs care. In the damaged-file test, a truncated PCX can still come back as `kOk`. Its whole runs decode, and the pixels after them are zeros. So a flag called `ok` reads as if it repeats `code == kOk`, when it probably means "an image was produced". `hasImage` says that outright. Both uses here, the guard before counting 0x33 bytes and the assert in the Pillow comparison, mean "there are pixels to look at", so the new name keeps their sense. I still want to check in the helper that `hasImage` is set under the same conditions `ok` was, so the size-dependent expectation (`size < 130 ? kErrBadPcx : kOk`) and the guarded counting stay in step.

For the writer I keep `WritePcx` as the single place that owns the PCX call and the default capacity. I don't inline `EncodeBytes` at each call site. The tests already read well through that wrapper, and the optional `capacity` argument is how the cut-write case asks for a 500-byte buffer. With the new order, the lambda comes first and the capacity expression `capacity ? capacity : pixels.size() * 3 + 2000` moves to the second argument. I keep that expression exactly as it is, so a zero capacity still means "big enough" and an explicit one still limits the buffer. Swapping the order risks quietly passing the wrong thing if both parameters could convert. A lambda can't become a `size_t`, though, so a misordered call should fail to build rather than misbehave.

The local variables typed `Written` become `Encoded`: `written` in the independent-decoder test, and `written` and `cut` in the run-length test. I use `result`, `code` and `bytes` just as before. That assumes `Encoded` keeps those member names, which the GIF and PSD tests also rely on, so it looks settled. The `TempDir` using-declaration and the `testing_support` calls are untouched.

Nothing in production code changes. `ReadPCX` and `WritePCX` are called with the same arguments. The only question is whether the helpers behave the same behind the new names. In particular, the helper must still report `kErrWriteFile` with a result of 0 when the buffer is too small.

The existing tests are the check, and no new cases are needed. Once renamed they should pass unchanged. The run-length test still expects the ten data bytes after the 128-byte header and before the 769-byte palette trailer, the palette marker 12, and the `kErrInvalidArgument` cases. The cut write at capacity 500 still expects result 0 and `kErrWriteFile`. The damaged-file loop still pins the exact count of decoded 0x33 bytes against `(size - 128) / 2`. If any of these shift, the helper's semantics changed under the rename, and I'd look there rather than at PCX.